The test fixture site holds a delayed response for the full delay it had when the request arrived. A test that later shortens or clears that delay still has to wait out the old one. Changing the delay should affect requests already being held, so tests can release them on demand.

Right now Answer looks up the target in delays_ one time and then calls changed_.wait_for with that duration, ending early only when closing_ is set. Delay writes the new value under the mutex but notifies nobody. A request already waiting keeps the old duration and never sees the change. I want the wait to check the map again each time it wakes. I'll record when the request arrived, loop while !closing_, look up the delay afresh, and leave the loop once the entry is gone or now has passed arrived plus the current delay. Otherwise I wait_until that deadline. Measuring from arrival means a shorter delay can release the request at once, and a longer one extends it.

Delay has to call notify_all, and it should do so after the lock is released, so held requests wake and look again. Spurious wakeups do no harm because the loop checks again. Requests that have no delay entry exit the loop on the first pass and are not held. A test should hold a request with a long delay, then shorten or clear it, and check that the response arrives quickly. It should also check that closing still releases the request.